The record commands of the host report failures too tersely. A failed command prints only "error N". When a buffered update fails inside a transaction, the user sees the generic error number and not the real cause, such as a duplicate key. A rejected assignment prints "bad value: name=value" whether the column does not exist or the value does not fit. Some values are also taken without complaint when they do not convert exactly. Errors should name themselves, a failed buffered update should report which update failed and why, and a refused value should name the column, the value and the reason.

Today `RecordCommands::Fail` prints `zdb_errno` as a bare number. `Detail` prints the detail error as a number too, followed by the table, component number and extra text. `Assign` looks up the column with `ddcolumn` and calls the local `SetValue`, which returns only a bool. A null column and a failed conversion therefore end in the same line, "bad value: " plus the whole assignment. The conversions are loose as well. Float and double go through `strtod` and ignore where parsing stopped, so junk becomes 0. Integers go through `ToInt` and `PutBe` with no range check against the column width, so a value too large for a short column is truncated without a word. Strings and raw hex are the only types that refuse overlong input.

The plan has three parts. First, I move the value conversion (`SetValue`, `ValueText`, and their helpers `PutBe`, `GetBe`, `HexDigit`, `HexToRaw`) out of this file's anonymous namespace into a shared `host_values.h` unit. There, `SetValue` returns an empty string on success and a reason on refusal. The contract is that a value which does not convert exactly is refused and nothing is assigned. I prefer a reason string to adding more bool branches here, because only the converter knows why it refused, whether from overflow, a bad digit or too many characters. `Assign` then prints two distinct messages. One names the table and the missing column. The other reads "bad value for column: value (reason)". `ToInt` stays here, but once the integer path moves it probably has no caller left in this file, which is worth checking.

Second, error printing goes through a common `PrintError` in `host_errors.h`, presumably giving number and name together. In `Fail`, error 520 under a transaction is the buffered-update case. It reveals nothing by itself, so I ask `zdb_get_detail_error` for the table, component number and underlying error. Then I print "the update of TABLE### failed with error N (name)" as extra text. The detail call may disturb `zdb_errno`, so I save the error first and restore it afterwards. Callers that inspect `zdb_errno` after a failure still see 520. If the detail lookup returns nothing positive, I fall back to the plain report. The table buffer is nine zeroed bytes and printed with `%.8s`, so a full eight-character name stays terminated.

Third, `Fail` has no transaction parameter, yet it needs one for the lookup. I add a `trans_` member and set it at the top of `Run`, so every record command records its transaction before any failure path runs. Outside a transaction, `trans_` is 0 and the detail path is skipped. `Detail` also gains the error name. It uses `zdberrorname` and falls back to `zdberrorstr` when no name exists, the same way `Fail` does.

I also add a static `IsRecordCommand` listing the words `Run` dispatches on: table, insert, update, delete, read, flush, detail, commit and abort. Probably a caller will use it to recognise record commands without running them. That list must be kept in step with the dispatch chain in `Run`, and the header needs its declaration, the `trans_` member, and a comment on `Assign` describing the refusal.

Tests should cover several cases. A duplicate-key insert inside a transaction that fails at flush or commit should report the failing table and component and the underlying error's name, and `zdb_errno` should still equal 520 afterwards. An unknown column should produce the "has no column" line. An integer too wide for its column, non-numeric text for a float, an overlong string and bad hex should each be refused with a reason and leave the row unchanged. `detail` should print the error name.